After a page shows content from another site in a frame (an iframe that loads a cross-site document), the next document the window navigates to can come up without the window's own injected scripts: the channel bridge, the press watch, the page API that defines the window label, and the app's document-ready scripts. That page then cannot talk to the app at all. It happens under Qt WebEngine 6.4. Every document the window loads should reliably start with all of its scripts, in their order and worlds, whatever frames the previous page held.

Right now the Window constructor builds each QWebEngineScript (the channel script, the press watch, the page API wrapped with the window label, and one DocumentReady script per app-provided source) and hands it straight to page_->scripts().insert(). After that the window has no record of its scripts of its own. It relies entirely on the engine's collection to carry them into every later document. The loadStarted and loadFinished handlers only forward a PageLoadEvent to app_.page_loaded.

From what I can work out about Qt 6.4, the engine holds the script text once per renderer process, and every frame of the page in that process shares it. When a frame's document moves to another process, as a cross-site iframe does once it loads, the engine tells that frame to forget the scripts. That drops them from the shared per-process copy, so each later document that commits in the page's own process starts without them. A document that commits in a fresh process still gets them from the engine. That fits the symptom: the bridge disappears only on some navigations after a cross-site frame.

The first fix is to hand the scripts over again before the main frame's next document commits. accept_navigation is the point where I know a navigation is going ahead, so in its accepted branch I remove every script from the collection and insert it again. To do that I need my own ordered copy, so all four insert sites go through a small add_script helper that records the script in a scripts_ list and then inserts it. Inserting alone might be treated as a no-op because the collection already contains the script, so I remove first and then re-add. I could rebuild the scripts from app_ each time instead, but that would duplicate the label wrapping and the document-ready loop. Keeping the constructed objects is simpler and keeps the order exact.

That alone leaves a race. A frame can move to another process after I re-insert but before the new document commits, and the scripts get dropped again. As a fallback, both load notifications check the main world for window.__TAVRIX__. The page API defines it, and the scripts are dropped together, so if it is missing, all of them are. In that case I run every stored script's source in its own world, in list order.

Some edge cases. The runJavaScript callback can fire after the page is gone, so I capture a QPointer to page_ and bail out if it is null. loadStarted may fire while the old document is still current, which already has the marker, so nothing happens there; loadFinished covers the new one. Running the scripts by hand ignores their injection points and subframe flags. That is acceptable for the main frame, but the press watch will not reach subframes this way, so that needs a look. The header needs QList and QWebEngineScript includes and the new members. I also need to confirm that the page API actually sets window.__TAVRIX__ in the main world.

A test should load a page with a cross-site iframe, then navigate to a same-site page and check that the channel and the page API are present and that the window label is correct. It should also check that the scripts do not run twice on a document that already has them, and that a navigation with no cross-site frame behaves as before.